Port parsing in the send operation decides what counts as leading whitespace and digits through the C library's locale-aware character tests, so a port string's meaning could shift with the process locale. It should be read the same way everywhere, accepting only ASCII spaces and digits.

`SendOperation::ParsePort` skips leading whitespace with `std::isspace` and gathers digits with `std::isdigit`, each after a cast to unsigned char. `isspace` follows the current C locale. Under some single-byte locales a high byte may count as a space, so a port text with such a byte in front could parse differently depending on the environment. The same pattern runs through the SMTP client, where `IsValidDomain` needs an extra `c > 127` guard beside `isalnum`, and through a test name helper. I am moving all of these to one set of ASCII-only predicates, `ascii::IsSpace`, `ascii::IsDigit` and `ascii::IsAlnum`, rather than keeping casts and guards at each call site. That also lets `<cctype>` leave the includes.

The sign handling, the clamp at `INT_MAX` and the out-of-range behaviour stay as they are. The tests for `ParsePort` should cover plain and space-led numbers, and a leading byte above 127 that must not be skipped as whitespace. They should also check that only '0' to '9' are accepted as digits.